Several of our test files each carry their own private copies of small file helpers: reading a file into bytes, writing bytes to a path, backdating a file's modification time, and listing files under a folder. The copies have drifted. Some create missing parent folders and some do not. Some check that opening or writing worked and some silently ignore it. The sync engine tests never notice if backdating a file fails. I want one shared, consistently checked set of helpers that every test uses, so a broken setup step fails loudly instead of producing a misleading test result.

Right now the sync engine test keeps its own anonymous-namespace helpers. There is readFile, a three-argument writeFile, and tree. The writeFile creates the parent directory, and if open fails it calls qFatal. But it never checks how many bytes were written. It then reopens the file ReadWrite and calls setFileTime with the current UTC time minus ageSeconds, ignoring both the open result and the setFileTime result. The default age is 60 seconds, because the engine leaves retouched files younger than two seconds for the next pass. If backdating silently fails, a test like freshRetouchedFileWaits or twoFilesOfOnePhoto could pass or fail for the wrong reason. The KitewellAPI test has a weaker writeFile with no mkpath, and it uses QVERIFY inside a void helper, which only returns from the helper and not from the test. The view model test inlines the whole open, write, reopen and setFileTime dance by hand.

The cause is plain duplication. I am moving the primitives into one shared test-support source in its own namespace. The readFile there is unchanged. The new writeFile creates the parent path, opens with truncation, and returns true only if the full byte count was written. A separate setModifiedSecondsAgo returns whether the open and the setFileTime both succeeded. The same file also gets tree, moved verbatim, and an entries helper that lists a folder's direct entries including hidden and system ones. That last one replaces the repeated entryList call in the download-failure tests. Note that the old call there did not include QDir::System, so those assertions become slightly stricter.

I am deliberately not folding the aging into the shared writeFile. Most callers don't want a backdated timestamp, and keeping write and backdate as separate booleans lets each caller decide how to fail. In the sync engine test I keep a thin local wrapper. I am renaming it writeAged so it doesn't collide with the shared two-argument writeFile, and so the intent is visible at every call site. It keeps the default of 60 seconds and calls qFatal if either step returns false, preserving the old hard stop on failure while now also covering the timestamp. I move the comment about the two-second window onto it.

Edge cases: freshRetouchedFileWaits passes 0 and -3600. Zero still stamps "now", and a negative age still lands in the future because the helper subtracts the given seconds. corruptStateIsKeptAside writes the state file through the same wrapper. Its timestamp is irrelevant there, but harmless. Write-count checking now catches short writes that were previously invisible.

Every call site in the sync engine test switches from writeFile to writeAged. The local readFile and tree definitions go, and so does the QDirIterator include, while the shared header gets included. Unqualified calls to readFile and tree still need to resolve to the shared namespace, so I need to check how the test files bring those names in. In the KitewellAPI test, the former void writeFile calls become QVERIFY(writeFile(...)), so a failure now aborts the actual test function. The view model test's stray file becomes a two-call QVERIFY. The build for the test targets has to compile the new source.

No new test cases are needed, since this is test infrastructure. The existing suites are the check. They should pass unchanged, and in particular the timing-sensitive SyncResult expectations in freshRetouchedFileWaits and twoFilesOfOnePhoto should keep matching. That confirms backdating still behaves the same through the new path.